Downloads without a speed limit already go zero-copy from the file to the data connection, but uploads still copy every block through a user-space buffer. Unlimited uploads should also be received straight into the file by the kernel, with progress accounting and reporting still correct.

Today FtpStream offers ZeroCopyFile() only as a source. Its comment talks of bytes the kernel sends from the current position, and ConsumedExternally records bytes that left the file. DataTransfer::Send uses that through SendZeroCopy, while Receive always goes through Read/Write with a buffer. To let uploads splice into the file, the interface has to describe movement in both directions. So I rename the hook to MovedExternally and reword both comments to cover "send from or receive into", including the same note that the file's position has already advanced past the bytes.

TransferStream then has to know which counter to bump. It keeps a writing_ flag set from the open mode and adds to bytes_written_ or bytes_read_ accordingly. Every override and caller of ConsumedExternally still needs a look so that none is left behind. Receive should fall back to the buffered path when no splice pipe can be created. A test should check that an unlimited upload lands byte-exact and is counted as written, not read, and that a limited one still gets nullptr from ZeroCopyFile().